A few lines in the plotting code and its tests run past the project's column limit, so the formatter's check flags them. Bring them within the limit without changing behaviour, so formatting checks pass and the code reads the same way everywhere.

In PinnedCurve::draw, `shown` is initialised by a conditional. When `end` equals `beam.Span` it takes `beam` itself. Otherwise it builds a BeamValues from `beam.Def_i`, `beam.Rot_i`, `FunctionEval1(beam, end)`, `rotationAt(beam, end)` and `end`. With the alternatives indented beneath the condition, the last branch ends up far to the right and runs past the limit. The fix is to break after the `=` and start the conditional on the next line, with `? beam` kept on the condition line and `:` aligned beneath it. That keeps each line short, and I think it matches what the formatter itself produces. I do not want to split the expression into a helper or an if/else, because the tokens and the semantics should stay exactly as they are.

Other overlong lines get the same treatment. One is the "cantilever" test row, one is the QFAIL message, and one is the string concatenation in unitShapesReadout. No behaviour changes, so no new test is needed. The existing deflection plot tests should pass unchanged, and the format check should come back clean.